When a test drives a dialog, clicking a button or toggling a check box does not behave like a real click. The field the user was editing never loses focus first, so its kill-focus handling is skipped before the button acts. Separately, errors raised by dialog handlers reached through key presses can escape the plugin module instead of being reported in its error alert. Both should behave as they do for a real user.

In Act, the click verb checks that the control is a button and then calls ClickButton directly. The check verb is similar: it flips the check state when the box lacks the kAuto style, then clicks. Focus never moves, so an edit field the user just typed into keeps the focus and is never read on kill-focus before OnCommand runs for the button. A real click moves focus first, so I call ui::SetFocus(c) before clicking in both places. Kill-focus handling can disable or destroy the button, or close the dialog, so after SetFocus I recheck Live(c) and c->enabled and quietly return true if either fails. A real click on a button that has just gone away does nothing as well. The unchanged check verb still returns early when the box already has the wanted state, so that case does not move focus.

The other half comes from the new virtual Dialog::RunHandler. Plugin dialogs override it with GuardHostHandler so that nothing a handler raises leaves the module. PressKey calls the modal dialog's PreTranslateMessage directly, which skips that guard. I wrap the call in RunHandler and capture the result, the same way PreTranslateAppMessage does. Tests should check three things: an edit's kill-focus runs before the button's OnCommand, a button disabled during kill-focus is not clicked, and an error raised from a key handler reaches the alert.